The speed decoding turns each record's start stamp into a list of start times for the chart. It probably does this by adding the time of day to that day's midnight, which is only correct on days that are exactly 24 hours long. On the days the clocks change, that shortcut can put records an hour off. Records that fall into the hour skipped when the clocks go forward should be marked as having no start. Whatever the decoder does, its start times on those days must match what each record's own local date-time gives, and a test must check this.

The decoder returns a SpeedResult holding the records and a parallel list of start times. A record whose time cannot be resolved gets vdr::kNoStart, and invalidStampSkipped already covers that case for malformed stamps. The reference value is d.records.start(i), the record's own local QDateTime. The risk is the fast path of midnight plus time of day. With a local time zone that observes daylight saving, that sum is an hour off after the change on a 23-hour or 25-hour day. Times that do not exist locally should become kNoStart rather than a made-up instant. I still need to check the production path and make sure it only takes the shortcut on 24-hour days. If it does not, it needs to fall back to converting each record on its own.

I want a test that pins this down independent of the machine's zone. I'll set TZ to Europe/Berlin, call tzset, and skip if the zoneinfo file is missing, then restore the old value, or unset it, at the end. I'll take three data rows: a regular day in January, 31 March 2024 when the clocks go forward, and 27 October 2024 when they go back. For each day I'll build records every 7 minutes at 30 seconds past the minute, so the sampled times fall inside the odd hour. Then I'll compare every start with ms(t) when t is valid, and with kNoStart otherwise.

Comparing against records.start(i) rather than hardcoded milliseconds sidesteps the ambiguous repeated hour in October: whichever instant QDateTime picks, the decoder must agree with it. As an extra check I'll count the invalid starts. On the March day, minutes 126 through 175 fall between 02:00 and 03:00, which gives 8 records. Every other row should have none.